The benchmark source does not match the project's formatting style. It has a space between a type and its brace initializer, and a wrapped counter assignment that the formatter would lay out differently. Bring the file in line so a formatting check passes cleanly and later reviews stay free of whitespace noise.

The file does two things the formatter would change. In peakRssMB, the rusage is value-initialized with a space before the empty braces. In BM_ScrollAcrossTwoHours, the page_time counter assignment breaks inside the benchmark::Counter call, leaving double(pages) and the kIsRate | kInvert flags on their own line. Neither affects behaviour. The output of the formatter probably differs only because these lines were hand-edited. I want the file to match what the formatter produces: no space before a braced initializer, and the long assignment broken after the equals sign so the whole constructor call sits on one continuation line.

I won't reword or restructure anything else, so the counters, their names and their flags stay exactly as they are. Nothing needs testing. The check is that the formatter leaves the file unchanged afterwards. Other files may need the same cleanup, and I should still look at them.